A damaged catalogue row is not reported today. When a number column holds text that is not a number, the value is read silently as 0. When a text number appears twice in a texts table, start-up shows one of the two at random. Both cases should be reported clearly, naming the row, the column and the bad value, or the duplicated text number, so that wrong figures do not slip into calculations.

Today the catalogue readers (TrouveGalet, TrouveModele, DerouleModeles_LostFocus) pass Recordset::Champ straight to their text or number converters. A string such as "12,5 mm" or other garbage probably converts to 0 without complaint. I want one Recordset member, ChampNombre(nom, ligne), that returns the value unchanged when it is not a string or is blank, so empty stays empty. Otherwise it trims the string and tests toDouble; on failure it throws ErreurExecution with Texte(1854), giving the row, the table, the column and the first 40 characters. One helper is better than checks scattered across the callers. The Boitier code stays on Champ because an impossible code deliberately reads as housing 0.

For texts, PremierDefautTexte walks the rows in number order. I can flag a number equal to the previous row's as a new Genre, NumeroEnDouble, and add a start-up message for it in three languages. Tests should cover "abc" in a measure column raising the error, a blank or numeric string passing through, and two rows with the same text number being reported.